The per-darkness fade tables are built lazily behind a once-flag and a guarded static array. The first use of a darkness costs more in that guarding than in building the table itself. First rays should be cheaper, and the table-building code should be shared with the shade tables.

Right now FadeTable::tableFor keeps a static array of 256 once_flags and 256 vectors. It calls std::call_once on the slot for the darkness and fills tables[d] in place, stopping once an entry equals kFaded. The shade table does the same, and that guarded machinery is slower on first use than the build it protects. I am moving both to the shared DarknessTables template in shade_tables.h. That template keeps one atomic pointer per darkness and publishes it with an acquire load and a compare-exchange.

Two threads can now both build a table for the same darkness. One installs its table and the other drops its copy. That is acceptable because the build is pure and depends only on darkness. So the lambda captures darkness by value, builds a local vector and returns it; it no longer pushes into shared storage. The mutex include goes away here. Tests should pin down that the entries are unchanged, including the early stop at kFaded. They should also check that concurrent first calls for one darkness return the same reference.